When the encoder runs with several threads and there is no memory to hold a whole frame, the encode is refused outright, even though the image could still be coded line group by line group. Separately, an encoder failure from lack of memory or threads is reported as a write error. Wanted instead: fall back to coding on one thread and produce the same output, and report encoder failures truthfully. A helper is also wanted that gives the byte size of a whole raw frame.

Today encode_samples, when threads > 1 and height > 8, sets the group to the whole height. If the frame is larger than the stripe, it asks job.get_frame for a buffer, and when that returns nullptr it releases the encoder and refuses with "no memory to hold the frame". Reading the frame in one call only lets the encoder split the work among its threads. Coding group by group gives the same bytes, so I keep the normal group unless a frame buffer is actually in hand, whether that is the stripe itself or one from get_frame. That keeps a null get_frame, or none given, working. The header comment on get_frame needs to say this, and to say that a planar raw frame still cannot do without it.

Every non-OK result from bw_encoder_write_lines and bw_encoder_finish currently becomes write_error. I add encoder_error and a status field to InputOutcome so callers can print the right message. Only BW_E_CALLBACK maps to write_error. I also declare raw_frame_bytes, with chroma planes rounded up for odd sizes, which probably serves the planar path. Tests should check that a failing get_frame with several threads gives the same JPEG as one thread, and that a non-callback failure is reported as encoder_error.